When the process's state is restarted, as between tests, an asynchronous HTTP request that is still running survives into the next start. It keeps using the old session and measuring bandwidth, and it can still call back delegates that belong to what already ended. Every such request should be stopped at restart, with no word reaching its delegates.

Right now the ProcessState::Forgetter armed in armClassSettingsForgetter clears the session and the proxy credentials store. It does nothing about requests already in flight. A request started asynchronously is held by the engine while it runs, so after a restart it keeps going against state that should have been forgotten. A request to a port that never answers with a long timeout shows this: it is still unfinished well after the restart. The class state already keeps a `started` list of weak pointers under `startedLock`. I swap it out under the lock and then act on each entry outside the lock, so that cancelling cannot deadlock against code that takes the same lock. I use clearDelegatesAndCancel rather than a plain cancel, since that guarantees no callback reaches a delegate, and those delegates belong to what ended. I skip entries that have expired or already finished. All of this happens before clearSession, so no request is still using the session when it goes away.

The test needs a loopback listener that takes connections into the system's queue, never calling accept, and never replies. It starts a request there with a 60-second timeout and leaves only a weak pointer. After the restart it checks that the request finishes within about half a second, because a cancel finishes on the network thread shortly after it is made. The header's description of clearDelegatesAndCancel should also say that a restart does this to every asynchronous request still running.